When a saved spectrum document is reopened, the DMX and MIDI console windows do not come back where the user left them, though their placement is stored with the document. Opening a file whose stored FFT size is damaged or out of range can also request a transform far outside anything the FFT size menu offers, possibly a huge one. Reopening a document should restore both console positions, and any stored FFT order should end up within the sizes the menu offers, 2^8 through 2^13.

The CSpecWindow constructor runs UpdateStatus, RebuildFFT and CopyCommonSettings, then marks the document unmodified, starts the baseline timer and registers for record changes. It never reads the console rectangles from the view preferences, even though kWndsDxwp and kWndsMcwp hold them, so fDmxConsole and fMidiConsole open at their default spots. I want a small private PlaceConsoles, declared next to LoadMidiConsoleDefinitions in the header, that gets ViewPrefs(). It returns early if that is null, and calls PlaceAt on each console only when its stored rect is not empty. A document that never saved a rect then keeps the default placement and does not get a zero-size window. I call it after CopyCommonSettings and before SetModified(false), so any record writes made while placing the consoles do not leave the new window dirty.

For the FFT size, OpenFile trusts whatever byte ReadRecordXml puts into kComnFtsx under Common(). The menu offers orders 8 to 13, so I add kMinMenuOrder and kMaxMenuOrder and clamp the stored order with std::clamp right after a successful read. I write it back with SetByte using Merge::No, and only when the value actually changed, then call SetModified(false). That way the correction does not mark a freshly opened file as changed. Clamping rather than rejecting the file keeps the rest of the document usable. I still need to confirm that <algorithm> is included, and that nothing runs between the read and the clamp that builds an FFT from the raw order.

Tests should cover these cases:
- a file with order 3 opens at 8, and one with 200 opens at 13
- an in-range order is left alone
- the document is unmodified after open
- console rects round-trip through save and reopen
- empty rects leave the default console placement